`flash-all` checks the firmware image only in general terms, not against the types of the devices it will update. An image whose address starts no flash sector of, say, the loudspeakers should be refused before any device is contacted, not fail device by device partway through.

Today the command checks the image once with `FirmwareUpdateJob::checkImage` against `DeviceType::Unknown` and -1. Only after that does it build the device list inline from `ip_enabled`, `--type` and `JournalDevices::inGroup`. So an image based at a console page passes the check even though that page starts no loudspeaker sector. The mismatch only shows up later, inside each device's update. The check needs the selected devices' types, so the selection has to come first. I'm moving it into a static `FleetFirmwareUpdate::select` and adding `FleetFirmwareUpdate::checkImage`, which checks the image against each device's type and returns the first problem. That keeps the rule in one place, so the planned fleet update dialog in the main window can reuse the same selection and check instead of copying the loop.

One side effect of the reorder: with no matching device, the command now fails with `ExitCannotOpen` before the image is checked. The test writes an image at 0x08000400, runs `flash-all` with `--type horn`, and expects exit code 3. It also requires that stderr contains no "updating", which proves that no loudspeaker was contacted.